The map only shows tiles and the selection. Users can't see which pieces have already been downloaded, or how old they are, or what road network the last extraction run produced. Without that, it is hard to judge whether an area needs fetching again before starting a download. Add two optional map overlays, both off by default: the downloaded pieces with their age, and the network of the last run. Each overlay should show a legend.

The map widget's paintEvent currently paints the background, then the tiles, then the selection. It has no place to draw anything else. Renderer updates reach the widget through updateMap(QRect). I want two overlays owned by the widget, a PieceLayer and a NetworkLayer. Each gets a shown flag that starts false. Each also gets a slot to switch it on or off and a slot to receive its data, for example piece cells or a network picture. The data is read by a loader in a worker thread and arrives through queued signals, so the widget only stores the data and repaints. Painting order matters. The overlays go above the tiles but under the selection, so the corner handles stay usable. The legends are painted last, on top of everything.

Switching a view, whether on or off, clears the layer's data. That way stale data never shows, and a freshly enabled view shows it is waiting until its data arrives. The network layer may emit changed() on its own, for example when it finishes drawing off-thread, so I connect that to updateMap() to trigger a repaint. areViewsReady should only be true when each shown view has its data for the current view. A test should check that toggling a view clears it, that a hidden view never blocks readiness, and that the overlays don't cover the selection.